Signed period archives don't carry the sales' lines file today. They hold only the journal, the events and the closures, plus the chain, manifest and signature. The lines behind corrections, discounts and offered items are lost from the archived record of a period. Archives should include that file, restricted to the period's lines. Archives already written without it must still verify and read as before.

The header currently fixes three archived data files (kJournalFile, kEventFile, kClosureFile) and six archive members in order. LineInPeriod dates a journal or event line by its first field and a closure by its first and last days. I'm adding kLinesFile as a fourth data file, placed after the closures and before the chain, so kArchivedDataFiles becomes four and kArchiveMembers seven. A sales' line carries its date in its second field, so LineInPeriod needs a branch for it and its comment should say so.

Old archives are the edge case. Their fourth member is the chain, not the lines, and the manifest lists one fewer `fichier` line and one fewer `plages` line. Rather than keep two parallel tables, I'll add a constant kDataFilesWithoutLines = 3. The reader can then decide the archive's form by checking whether the member at that index is the lines file, and drop that slot if not. Manifest parsing and the member-order check must take that form instead of the fixed arrays. Tests should assert seven members with lignes.csv at index 3, and that it is empty when the folder has no lines. The forging helpers in the tests should find members by name rather than by index. A test that a six-member archive still verifies would also be worth having.